The read accessors of ZHashTable (has, getType, lookup, bgetb, getSCore, isS, getNumber, getExact, getb, hasChanged, touch and the per-key flag setters) each repeat the same steps. They check for a null key, normalise the key length, and then turn a slot number from the reading probe back into a record through records[i]. The probe already does the first two steps itself, so the copies are dead weight and can drift apart. I want one probe that takes the raw key and length and gives the record back directly, so each accessor shrinks to locking, looking up and using the record.

Today findRead returns a slot index or -1. It already returns -1 for a null key or an empty table, and it normalises keyLen through zhKeyLen, where a negative length means a zero-terminated string counted with its terminator. Despite that, nearly every caller first checks !key, calls zhKeyLen itself, takes the lock, calls findRead, tests i against 0 and then dereferences records[i]. getSCore and getb go further and guard with a ternary on key before calling. No caller seems to want the slot number for anything except reading records[i] straight back, so the index is only a detour.

I plan to replace findRead with a probe named find that returns the ZHashRecord pointer, or nullptr when the key is missing. The probe loop stays as it is: it stops at an empty slot, skips deleted records, and compares keys with zhKeyIs. Once the probe owns the null-key check and the length normalisation, callers can drop their own copies. I considered keeping the index and just removing the duplicated prologue. A pointer fits better, though, because every use is a record access. The slot-based paths such as hasChanged(int) go through live(i) and do not need this probe at all. The private declaration in the class changes with it.

touch is the one caller that still normalises keyLen itself, because it passes the length on to storeLocked when the record is missing or too short. That is harmless: zhKeyLen leaves a non-negative length unchanged, so normalising twice gives the same value. While I am in touch I can also fold the nested `r->type != zhBIN` test into the outer condition. It has the same effect: zhToNumber runs only for a present, non-binary record when a number type is asked for.

There is a small behaviour shift for a null key that I want to state openly. Before, has, getType, lookup, bgetb, getNumber, getExact, hasChanged and the flag setters returned before touching the mutex. Now they take the lock and return their default inside it. In getNumber on a non-thread-safe table, a null key also runs clearLast now, where before it returned first. The return values stay the same in every case: zero, null or the caller's default. bgetb still zeroes *valLen and *type before anything else.

isS and getb pass -1 as the length, so the probe does the strlen. isS keeps its own check that both key and text are non-null, which is why it still tests key before locking. getb loses its ternary, because find handles a null key.

The tests should pin down the unchanged results across this refactor. A missing key should give the default from each accessor, and so should a null key. Keys passed with length -1 must match the same keys stored with an explicit length that includes the terminator. A deleted record must not be found even when a live record sits later in the same probe chain. touch on an existing record that is too short should keep its value, converted to the requested type, while a binary record should restart from zero. It is probably also worth checking that getNumber on a null key returns 0 and leaves any earlier conversion result consistent with clearLast.